Three entry points in the columnar binding each convert a preset argument to a 32-bit value, and each carries its own copy of the same expression. These are `compress_many`, `compress_within` and `_block_compress`. The expression reads the argument as an unsigned 64-bit value and caps it at the 32-bit maximum. If the rule ever changes, the copies can drift apart. The goal is one shared definition of preset parsing, with each entry point's argument name and error reporting unchanged.

Right now `compress_many_f`, `compress_within_f` and the `_block_compress` lambda each write `uint32_t(std::min<uint64_t>(u64_arg(preset, ...), UINT32_MAX))`. They differ only in the name passed to `u64_arg`: the first two pass "preset" and the block function passes "xz_preset". The behaviour is already identical in all three. Anything above 32 bits saturates to UINT32_MAX instead of wrapping, and bad input is reported by `u64_arg` with the given name. So this is a consolidation, not a fix. It probably fits a wider cleanup, since the neighbouring deserializer is being moved onto a shared `col::read_blob` helper in the same spirit.

I'll add a small helper `preset_arg(v, what)` next to `u64_arg` that wraps the clamp, and call it from all three sites. I'll keep the `what` parameter instead of hard-coding "preset" so `_block_compress` can still report "xz_preset" in its errors. I won't add stricter range validation, such as rejecting presets above 9 here. That would change accepted inputs, and range checking probably belongs further down with the codec. A test should pin down three things. A value above 2^32 still clamps rather than wraps. A negative or non-integer preset still raises the same error naming "preset" or "xz_preset". Ordinary presets give the same compressed bytes as before.